The factory-preset tests, and the fuzzer and command-line tools beside them, can only build the preset catalogue or the flat preset order through the preset bar's GUI wrapper class. Code that has nothing to do with the editor therefore has to depend on a GUI component. Catalogue building and folder scanning should be usable without pulling in the preset bar, so that non-GUI code stays independent of the interface.

Right now ModernPresetSelectorWrapper, a juce::Component with a Timer, carries two statics besides its UI job. collectAllPresets appends the flat order of a preset root. buildCatalogue returns the categories, with "Factory" first, and sets foundIndex to the flat index of the last preset named comparisonName, or -1. The factory-preset test calls both just to check the shipped set and to load every preset, so it includes the wrapper header for no GUI reason. I am moving the logic out instead of adding forwarding statics on the wrapper, because forwarders would keep the dependency in place. The catalogue goes to PresetCatalogue::build and the flat order to PresetFolder::collectAllPresets. The wrapper keeps only refresh, the current preset index, the polling, and loading.

In this test I swap the include for the two preset headers and change the two call sites. The behaviour has to stay identical. The catalogue still needs to list the categories of the shipped set, and the collected list still needs to hold at least 12 presets that each load under their own name. The catalogue fixture test, the fuzzer and the tools need the same rename, and the wrapper's header moves under gui/presets.